Every simulated platform stub (host stats, SMC, ps, core brightness, dl, osascript, dispatch) keeps its own call log, hand-locks it and, in some cases, trims it to a cap. Some of these logs are capped and some grow without bound. Each one also copies the same snapshot and clear code. I want one shared, thread-safe, optionally capped call log so every stub records, reads and clears calls the same way.

Today this host-stats stub stores calls in a std::deque<std::string> inside Stub. log_call takes Stub::mu, pushes the call and pops the front once the size goes over kLogCap. calls() and clear_calls() each take the same mutex to copy or clear. The SMC and ps stubs repeat that pattern with their own caps. The core brightness, dl, osascript and dispatch stubs use plain vectors with no cap at all. I'm pulling this into a shared header in platform/sim: a CappedLog<T> that takes an optional cap and locks internally, plus a CallLog for the string case. The stubs then just call add, entries and clear. Because the log now locks itself, log_call records the call before taking Stub::mu, and that mutex only guards `failing`. In this file, calls() and clear_calls() become one-liners with no outer lock.

The same swap has to go through every stub listed above, and their deque includes go away. Where a stub still holds its own mutex around add (ps, dl open, osascript, dispatch), nesting is fine, provided the log's internal lock never calls back out. A test should check three things. First, with a cap of kLogCap, adding one more than the cap drops the oldest entry and keeps the order. Second, entries returns a copy and clear empties the log. Third, a log built without a cap keeps every entry.